When a guest program misbehaves under the emulator today, there is no way to look inside it while it runs. A debugger cannot attach, set breakpoints, single-step, interrupt a runaway guest, or read and change its registers. There is also no way to see where the guest spends its instructions. The emulated machine should support a gdb session, started by users with --gdb and a port, and an instruction-level profile, written by users with --profile to a file. It should do this without slowing runs that use neither feature.

Right now `Machine::run` takes a start address, an optional stop address, the kernel and the limits, and runs until exit, fault or limit. The only per-instruction hook is the counting that feeds `insns_` and `insnLimit_`, and it is active only when the machine was built with counting on. The debugger and the profiler both need to act on each instruction, so I will build on that same hook instead of adding a second Unicorn callback. The runner will turn counting on whenever a gdb port or a profile file is requested. I am adding a `DebugControls` that holds a pointer to a breakpoint set, a step flag and an `interrupted` callback. `run` takes it as an optional trailing argument defaulting to null, so the `Backend` override and existing callers do not change.

There are some edge cases. When execution resumes at an address that has a breakpoint, it must not stop at once at the instruction where it last stopped, so I track `firstInsn_` and skip breakpoint checks until the first instruction has started. A step stops before the second instruction. `interrupted` is probably costly, since it polls a socket, so I ask it only every 65536 instructions. Stops for these reasons need a stop kind that is not a fault, and the runner treats `Stop::Paused` along with Returned and Fault in `statusOf`. The Stop definition still needs a look. I store `debug_` as a member so the hook can reach it.

For register access I am adding `readDebugRegister` and `writeDebugRegister` that follow gdb's i386 numbering. Writes to segment registers are refused. For eflags, only the arithmetic flags and DF can be written, which keeps a debugger from breaking the emulator's state. `profileWith` attaches a `Profiler` before the first run. Tests should pin down four things: a breakpoint at the resume address does not fire again, a step stops after exactly one instruction, a write to a segment register fails, and the profile total equals `instructions()`.